Opening a file of the other byte order converts its extended header using section counts taken from the file. When the file is cut short, that conversion still runs over bytes that never arrived. The stream should convert only what was really read, report the read error, and stay open. Buffered file opens ask for a large stdio buffer, but the C library ignores the size, so large sections still cost many system calls. Raw-descriptor streams with no descriptor, where the value is 0, can read, write or seek standard input. Those calls should do nothing instead.

Today `IMOpen` reads the extended header and, if `iByteSwapped` is 1, calls `iByteSwapExtHeader`. That function limits the swap by the allocated capacity and by `iExtendedHdrSize`. It does not consider how many bytes the read returned. On a short read `IMOpen` sets `IM_ERR_READ_EXTHDR`, but the swap still covers the whole declared size. Words past the end of the data are flipped as though they were records from the file. The bound I need is the byte count `got`, clamped to zero when the read failed.

Another file gains a `vByteSwapExtHeaderWithin(s, limit)` that takes an explicit byte limit. It uses `imconv::count_product` for ints plus floats per section times `iNumSecs`, so that product is computed in a checked helper rather than a bare multiply. `iByteSwapExtHeader` becomes a wrapper that passes `iExtendedHdrSize`. In `IMOpen` I call the new function with `got > 0 ? got : 0`. Setting `iExtendedHdrSize` to the short count was another option, but that would change what the rest of open believes about the file. A separate limit leaves the header fields alone.

For buffering, `iStreamFileOpen` calls `setvbuf(s->fp, nullptr, _IOFBF, kStdioBufferSize)`. glibc ignores the size when no buffer is passed, so the 0x200008 bytes meant to hold whole sections are never used. I allocate a buffer per `FILE*` with nothrow `new`. If the allocation or `setvbuf` fails, the file keeps default buffering and the open still succeeds. The buffer must outlive every use. I release it in `iStreamFileClose` only after `fclose`, because `fclose` flushes through it. The table mapping `FILE*` to buffer is heap-allocated once and never destroyed. A file still open at exit is flushed by the C library after static destructors run, and its buffer has to exist then. I should check whether streams are opened and closed from several threads, because the map has no lock.

The raw-descriptor paths in `iStreamFileRead`, `iStreamFileWrite`, `iStreamFileSeek` and `dStreamFileTell` pass `s->fd` straight to the system. A zeroed record has `fd` 0, and in this library that means "no descriptor", not standard input. I return the existing "nothing done" values before any system call. Read and write return 0, seek returns 1, and tell returns -1. These match what the `IMSUBS_IO_NONE` cases already return, so callers see the same result as for a stream with no I/O. Negative descriptors fall under the same check.

Edge cases: a negative `iNumExtHdrInts` can make the per-section sum zero or negative, and then nothing is swapped. A huge `iNumSecs` or `iExtendedHdrSize` is clamped to the allocation. A short read of less than one word swaps nothing. The field section is text. On a full read of the file in the test, its bytes must survive the swap unchanged.

Tests should open a big-endian file with four mixed int and float records followed by field text. They check that the values come out native and the text is untouched, then read a section and close. Next they cut the same file six bytes into the records. `IMOpen` must return 210, the first int must still read 7, and the fourth must read 0. A direct test of `iByteSwapExtHeader` should give it a record claiming a million sections and a 1 GiB header. The swap must stay inside the allocation, and a negative count must swap nothing. An existing header test changes alongside: `IMWrHdr2` now returns 720 when fields overrun instead of 0, which comes from the writer's side of the work.